The calendar code spreads second-of-day and day-of-timestamp arithmetic across callers, each doing its own floor division against a seconds-per-day constant whose name suggests a fixed solar or rolling day, not a calendar day. Callers should get the day and second of a Unix time from the date helpers, with pre-1970 times handled correctly. The shared constant's name should say plainly that it means a calendar day.

Right now formatUnixSeconds does floor division by hand. It divides by kSecondsPerDay, steps back one day when the remainder is negative, and derives the second of the day from that. Other places redo similar work. The shipped-weather test, for example, uses the ((x % d) + d) % d idiom to find the second of the day of each point. I'm pulling the floor logic out into daysOfUnixSeconds and secondOfDay next to unixSecondsAtMidnight, and formatUnixSeconds will be rebuilt on top of them. I'm also renaming the constant to kSecondsPerCalendarDay so its meaning can't be misread.

The rename breaks every user, and a shadowing risk appears because the new function secondOfDay has the same name as a local variable in the test. For that reason, in this test I keep the local computation and only switch it to the renamed constant, rather than calling the helper. Other callers also need updating: selectDays's end bound, unixSecondsAtMidnight, and the hour points in readDailyMinMax. Any users elsewhere still need a search. Tests should pin the negative-time case, for example -1 giving day -1 and second 86399, and check that the Badajoz daily expectations still land on midnight boundaries.